When the program's file carries Linux capabilities, startup prints its notice straight to standard error as an ad-hoc message. That notice should go through the project's shared logging instead, like other platform failures now do. It should be a warning when the capabilities were dropped and the program continues, and an error when they could not be dropped and the program exits.

Right now main calls DropEveryCapability. If drop.held is not empty, it writes one message to std::cerr with a "norvane:" prefix. The message lists the held capabilities and says whether they were dropped. It explains that a Qt program must hold none and gives the setcap -r command, with the path read from the /proc/self/exe symlink. If the drop failed, main returns 1. Elsewhere, failures are being routed through the logging header with Warning or Error levels. This stderr write is now the odd one out, and it has no severity at all.

I'll include platform/log.h, drop <iostream>, and build the same text as one std::string passed to nv::Log. The level is Warning when drop.dropped is true and Error otherwise, which matches whether main goes on or returns 1. I leave out the "norvane:" prefix on the assumption that the logger marks messages itself; that still needs a look. The read_symlink error_code stays, so an unreadable link just gives an empty path. A test should check the chosen level for both values of drop.dropped, that the message keeps the capability list and the setcap hint, and that main still returns 1 only when the drop fails.